Warnings in the HUD value lookups print the requested id wrapped in bare single quotes. An id that comes from content data can itself contain quotes, control characters or line breaks. The message then becomes ambiguous or breaks up the log line. Names in these warnings should be quoted and escaped in the same way other log messages across the project now quote names, so each log line reads unambiguously.

Today GetGameValue, GetGameValueMax and GetGameValueMin end by logging a warning that puts the raw id between literal single quotes in the format string. The id probably comes from HUD layout data, so its contents are not controlled. An embedded quote, newline or unprintable byte goes straight into the log. That can split one warning across lines or make it unclear where the name ends. The same problem shows up in many other warnings, such as those for cursors, orientations, music files and lock paths. The shared helper in platform/escaped_text.h, QuotedName, returns a quoted and escaped std::string. I want these three messages to use it too, so every name in the log is rendered the same way.

The change is small. I include the header, drop the hand-written quotes from each format string, and pass platform::QuotedName(id).c_str(). The temporary string lives until the end of the Print call, so taking c_str() is fine. Return values (0) and the lookup logic stay the same. I'm not escaping inline because that would copy logic the helper already owns. A test should check that an unknown id containing a quote or newline produces one warning line with the name escaped.